A simulation loaded from a stored Sim Details file (or the last session) brings its DIN entries and roles with it, and nothing checks them. They are not compared with the model's MIN entries or run through the DIN rules. So a hand-edited or stale store can mark an input as output-only, or make an updated input a lag of nothing. The run then stops half-way. Such records should be refused at load with the same problem text a bad DIN file gets, and the current simulation should be left untouched.

Today CheckDinConsistency enforces the role rules for a record read through ReadDin. The DIN entries themselves always start from the MIN defaults, so the order and flags match by construction. A record taken from a sim store skips that path. Its DinFiles list can be reordered or have its counts changed, and its IsInput and IsUpdated flags can be altered, even though a DIN could change none of those. I want one check for such records. It should first require that the non-parenthesised MIN entries, taken in order, match the DIN entries by trimmed, case-insensitive name and by input and update flags, and that their count equals NumDinFiles. Then it should hand over to CheckDinConsistency, so the role rules apply too.

I am not folding this into CheckDinConsistency, because that function also runs after roles are edited, where the MIN agreement already holds. The messages should read like the DIN ones, because the store loader wraps them in DinProblemMessage. I still need to check that the loader and LoadLastSession call the check before any state changes.

The test drives DemoRecord through edits. An untouched record passes, and a name that differs only in case or trailing space still passes. Flipping flags along with the role is caught by the MIN comparison. Changing the role alone falls to the DIN rule, and so does a lagged input on an updated file. Swapping two entries reports the expected name in that position. A wrong NumDinFiles reports the two counts.